The screenshot tool (selvarine-screenshot) can only capture the main window on its opening tab, in light or dark. There is no way to get a picture of the MICROTUNING tab, so that page cannot be checked or documented from a screenshot. Users should be able to ask for it with a "tuning" word on the command line, combined with "dark" in either order, e.g. selvarine-screenshot out.png dark tuning. The usage message should mention the new option, and existing invocations must behave as before.

Right now main treats only argv[2] as an option. It sets dark when that argument is exactly "dark". It then creates the main window, applies the colour scheme, runs the dispatch loop for 500 ms and captures the window. Nothing chooses a tab, so the picture always shows whatever tab the component opens on.

I'll replace the single check with a loop over every argument from index 2 up to argc. Each word is compared against "dark" and "tuning" and sets its own flag. That lets the two appear in any order, and unknown words are ignored, which matches how a non-"dark" argv[2] was ignored before. To switch tabs I'll go through windows->getMainWindow()->getMainComponent()->getTabs() and call setCurrentTabIndex(1). That needs the MainAppWindow and MainComponent headers. Index 1 assumes MICROTUNING is the second tab, and I should confirm that in the main component's tab setup. I'll make the switch after applyColourScheme and before the 500 ms dispatch loop, so the new tab lays out and paints before the capture.

A separate change, in another file, adds a dark strip to the light tuning decoration so the octave-block labels can be read there. That is the kind of problem these captures are meant to reveal. For testing, I'll run the tool with no options, with "dark", with "tuning", with "dark tuning" and with "tuning dark". The checks are that the first two still show the opening tab, that both orderings produce the dark MICROTUNING picture, and that running with no file still prints the updated usage message and exits with status 2.